Board records leave the station without an id, station name or sequence number, so a consumer downstream cannot order them or notice a gap or a duplicate. Each record should carry that stamp, and a record that no destination keeps should fail its board's run.

Today `runPorts` and `watchPorts` build `Boards` from `run.report()`, the totals and `run.publisher().get()`. `Boards` writes each record to the report and then the publisher, and nothing numbers the records. To stamp them with an id, the station and a sequence number, `Boards` also needs a `RecordSequence` and the station's name. Adding two more positional pointers would make an already long constructor worse. The station runner constructs `Boards` the same way as these two functions, so I am bundling the destinations into one `RecordTargets` value that `StationRun` hands out through `records()`. All three call sites then pass `run.records()` and the totals, and the publisher is no longer a separate argument.

Inside `Boards`, a record that neither the report nor the publisher keeps now fails its board's run, just as a refusing report does. The board's own cause of failure stays first. Tests should check three things: stamped records carry increasing sequence numbers per station; a run with only a publisher, or only a report, still works; and a record that no destination keeps fails the board without hiding the board's own cause. `StationRun::records()` still needs a look to confirm that it fills in the sequence and the station.